The test helper that caches compound strings for the GUI dialog tests never frees them. Each one stays allocated until the process exits, so leak checkers flag them. The strings should still be built once per run, then released cleanly at the end.

Right now `str` keeps a static `std::map` from text to raw `XmString`. It fills an entry with `XmStringCreateLocalized` the first time a text is asked for, and never calls `XmStringFree`. The map is destroyed at exit, but it holds plain pointers, so every string leaks. I could register an exit handler that walks the map and frees each entry. But the project probably already has an owning wrapper and a factory in `dtb/dtb_private.h`: `dtb::UniqueXmString` and `dtb::make_xmstring`. That header still needs a look to confirm they behave that way. Storing that wrapper in the map means the static destructor frees each string, and the code stays consistent with the rest of the project.

The caching behaviour must not change. A default-constructed entry tests false, so the first call builds the string and later calls return the same pointer through `.get()`. Callers keep getting a borrowed `XmString` and must not free it. I need to include `dtb/dtb_private.h` for the wrapper.

One edge case: the strings are now freed during static destruction, after the tests finish. That is fine as long as freeing an `XmString` needs no live display, which I expect, but I still want to check. A leak-checker run over these tests should come back clean for these allocations.